Operators can now configure blocklists, but the metrics page tells them nothing about those lists. They cannot see how many entries each list holds, when it was last read successfully, or how often a reload has failed. A list that goes stale or keeps failing should show up in monitoring, per list, so alerts can catch it.

Today ServiceMetrics::render writes the fixed service series and a few counters, such as visits_dropped_total and notifications_received_total, and then returns the text. Gauges now carries a list of BlocklistGauge values that the service fills from the feeds at scrape time, and an empty list when no blocklist is configured. The renderer still ignores that list. I want three families, each with one sample per list labelled by list name: entries in the copy in use and the last success timestamp as gauges, and failed reloads as a counter.

The three families differ only in name, help text, type and which field they read, so I will write one small local helper that takes a function pointer per field rather than three near-identical loops. When no list is configured I emit nothing at all, not even the family header, so the page stays unchanged for deployments without blocklists. A lastSuccess of 0 means never, and the help text should say so. A test should cover both an empty list, where the names are absent, and two lists, where there is one header per family, one sample per list in order, and the right type on each family.